In the main window, several entry points do nothing today. These are the "Katalog kontrahentów" and "Katalog zdarzeń gospodarczych" items under "Dane firmy", the "Księgowanie do Księgi PiR" item under "Ewidencje podstawowe", the matching speed-bar buttons, and the "Księgowanie dokumentów" node in the navigation tree. Users of an open company need these to reach the ledger and the two catalogues. The ledger window should open on demand, and asking for it again should bring back the same window instead of opening a second one. The catalogue dialogs should open modally. The ledger should not open when no company is open.

At present, buildMenus creates the "Katalog kontrahentów" (help topic 51000) and "Katalog zdarzeń gospodarczych" actions inline inside the initializer list of the "Dane firmy" menu. "Księgowanie do Księgi PiR" is created the same way inside the "Ewidencje podstawowe" list. Because none of these actions is kept in a member, nothing connects to them. Neither SpeedItem1 nor SpeedItem8 has a handler among the connections I am touching. The nodeChosen signal, emitted when a tree node is double-clicked, carries a page and position, but nothing listens for the ledger node.

My first step is to keep the three actions in members, ContractorsItem, EventsItem and LedgerItem, declared in the header: the first two next to CompanyDataItem, and LedgerItem after CorrectionItem. I create them just before the menu lists and put the members into the lists. The menu order and the 51000 help topic on the contractors action stay exactly as they are now. This follows the pattern the file already uses for CompanyDataItem and DashboardItem, so I prefer it over fishing the actions back out of the menus later.

The ledger gets its own method, showLedger, because it has three triggers: the menu item, SpeedItem1, and the tree node at page 0, position 0 ("Księgowanie dokumentów"). The ledger is a browser that should stay open beside the main window, not a modal dialog. I therefore keep one TKsiega pointer, created lazily with the main form as parent and reused afterwards. Each call shows, raises and activates that instance, so repeated requests never stack up copies. If a second request reaches an already visible window, it simply brings it to the front. The method returns early when program_.state().CompanyOpen is false, because there is no ledger to browse without a company. The header needs only a forward declaration of ledger::ui::TKsiega, and the .cpp includes ledger/ui/ksiega.h. One open point needs a look: how TKsiega behaves on close. If it deletes itself on close, the stored pointer would dangle. I expect it only hides, but I still need to check that.

The two catalogues are different. They are picked up, used and dismissed, so I construct TKontrah and TZdarzenia on the stack and call exec, the same way the registration-body and tax-office dialogs already work. The contractors handler goes into one lambda shared by SpeedItem8 and ContractorsItem. The events dialog is told it was opened from the ledger side through setCallerContext(ledger::LedgerContext). I am assuming that is the right context when the catalogue is opened from the menu rather than from a ledger entry. It probably governs whether selecting an event returns a value, so that assumption is worth confirming. The new includes are catalogues/ui/contractor_windows.h and ledger/ui/business_event_windows.h.

A few edge cases remain. The catalogue handlers do not check CompanyOpen themselves. I believe the "Dane firmy" menu exists only on the company-open menu bar, but the speed button SpeedItem8 may still be reachable with no company open. That needs checking, or the same guard should be added. The tree lambda matches only page 0, position 0. Any other node still does nothing, which is the intended scope for now.

A test should pin down four things. First, triggering LedgerItem, SpeedItem1, or emitting nodeChosen(0, 0) with a company open creates exactly one Ksiega and makes it visible. Second, a second trigger reuses the same pointer. Third, with no company open, the ledger window is never created. Fourth, nodeChosen with any other page or position leaves Ksiega null.